When a folder is encrypted, the progress bar only moves after each file is finished. With one huge file it sits still, and with thousands of small files nobody can tell how far along the job is. The bar should also move inside a large file, and a count of files read out of the total should be shown, such as "Encrypting Photos — 12 of 40 files".

Today CompressFolder moves the bar only from the EntryDone callback. It takes the archived byte count there and passes it to job.progress.Fraction against the estimate, so nothing changes while a big file streams through the sink. I'll move the byte accounting into the sink. It keeps a running archived total and reports Fraction, clamped to the estimate, on every chunk. EntryDone is then free to report the count of files read. The declaration needs a new `files` parameter because the total file count has to come from the caller. That is the first walk's count, plan.survey.files, which EncryptFolder passes in.

The read count can exceed the survey's count if the tree grows, so Progress::Items raises the total to the done count. Because small files arrive fast, Items throttles its reports except when the count is complete. I report Items(0, files) before writing starts so the count shows from the beginning. The window and the command line need to render this count. A test should check that the fraction rises within a single large file and that the read count reaches the total.